The client misreports or misses several failures. With standard output line-buffered or unbuffered (a terminal, `stdbuf -oL` or `-o0`), a failed write can go unreported. A port in config.txt longer than the part of the line that is read is cut short and used anyway, so 12345 can become port 123. On a non-blocking standard input that runs dry, a partial line is taken as the whole line. Some host lookup failures print "Success" or no useful reason. Each case should be caught and named accurately, and the rest of the behaviour should stay as it is.

Today `check_output` trusts only the count or result that each stdio call returns. On a fully buffered stream that is enough, because the failure appears later at `fflush`. On a line-buffered or unbuffered stream, though, `fwrite` can return the full count for a chunk ending in a line feed even when writing it failed. Only the stream's error indicator records the failure. So I make `check_output` also test `ferror(stdout)`. The indicator is sticky, so later calls will keep seeing it, but `remember_output_failure` keeps only the first failure, and the first call that sees it is the one that failed. That keeps the reason taken at the moment of failure. `flush_output` duplicates the same logic, so it becomes a call to `check_output` with the `fflush` result. Every failure stays named `fflush()`, the text users already know.

Reading the port, `read_port` reads a bounded line and passes the text after the label to `parse_port`, which ignores where `strtol` stopped. If the number runs right up to the last usable byte of the buffer, the file may continue with more digits, and I would be using a prefix as the port. The only way to tell is to look at the file's next character. That has to happen before `fclose`, so the check moves into a helper that gets both the line and the file. `parse_port` gains an end pointer to make this possible. The logic is: only when the number ends exactly at `config_line_capacity - 1` do I `getc` the next character. A digit there means no port. EOF without an error, a line feed, or anything else means the port stands. A read error is reported as "Error reading port" and yields 0. The existing rule that a line no longer than `label_length` holds no port moves into the helper unchanged. Passing EOF to `isdigit` is well defined.

For standard input, a non-blocking descriptor that returns EAGAIN partway through makes `fgets` return the part it has already read, with the error indicator set. The current check, which only looks for a null return, takes that fragment as a full line and would send it. Adding `ferror(stdin)` to the condition treats it like any other read error, with the same "Error or end of input -- aborting" message.

For lookups, the NETDB_INTERNAL branch calls the one-argument `report`, which probably appends `strerror(errno)`. But errno may be stale or 0, giving "Success". Also, a failure that leaves h_errno at 0, such as an unreadable hosts file, reaches `hstrerror(0)`. I clear errno before `gethostbyname` and move the choice into its own function. A real h_errno is reported through `hstrerror`. Otherwise errno is used if it is non-zero, and failing that, the internal error's own `hstrerror` text. I capture errno first, before anything else can change it.

I am deliberately not changing `receive_size`. A larger size would only change the pace of the reply that users and the benchmark rely on, not correctness. I document that instead, along with why the `snprintf` check stays, why `cut_line_feed` comes after composing the message, and what `exchange` promises.

Tests should cover these cases. Standard output to a full device under `stdbuf -oL` and `-o0` must be reported with the right reason. A config port whose digits reach the read limit and continue must be rejected, while one ending exactly at the limit with a line feed or EOF after it must be accepted. An empty non-blocking stdin must abort without sending. A lookup with an unreadable hosts file, or an nsswitch naming missing modules, must never print "Success".